The grep front end uses the regular-expression parser with the window's reading of patterns, but grep lines are cut differently. With -i, ASCII letters are not case-folded inside brackets, so a pattern like [a-c] behaves differently from a bare letter. A class or range may also span the line feed, which no grep line contains. With -z, the period and negated classes still leave out LF and CR. Grep needs these readings, while the window keeps its current behaviour.

Today the parser turns each bracket member or range straight into a leaf through MakeCharLeaf. The period and the base of a negated class both come from MakeAnyChar, which leaves out LF and CR. Case folding only reaches single characters, through MakeCaseFoldChar when IgnoreCase is set. Nothing lets a caller change these readings, so grep cannot get folding in brackets, a line-feed-free class, or a period that crosses LF under -z. I plan a small value type of rules held by the parser, next to IgnoreCase. Its defaults (FoldInBrackets false, lfClassic) keep the window's behaviour exactly. An equality operator lets a setter skip recompiling when nothing changed. This is better than forking the parser for grep or post-filtering matches, because the automaton is then built from the right ranges.

The edge cases take most of the work. A range strictly straddling '\n' is split around it, while a member or range endpoint that names '\n' is refused under lfNever with a dedicated message. Folding adds only the overlapping part of A–Z or a–z, shifted by 0x20. A negated class folds its members before the complement is taken. Under lfOrdinary the period becomes 0x01..0xFCFC. The reference matcher in the random test must gain the same rules, and it must check that lfNever patterns naming LF are refused with the expected message.